The codec decode entry point takes the whole app Options struct plus a long run of positional arguments (output path, headroom, binaural, room and HRTF presets, format). Tests have to build Options and pass magic zeros just to decode a file. The decode also needs to feed the output chain it shares with the native road, and it has no way to report results back. The test helpers should move to whatever focused interface the decoder now exposes.

At present the test's decode helper builds an Options, sets only input_path, and calls decode_codec_input with output, error, 0.0f headroom, the binaural flag, two zero presets, the format string and an empty progress callback. Then it commits the staged outputs. The decoder header is moving to a CodecDecodeSettings struct, which carries input and output paths, format, headroom, binaural and the finishing options, and a CodecDecodeReport out-parameter. So the old call no longer compiles, and I have to rewrite the helper rather than just swap argument order.

In this test I fill settings with input, output, format, a headroom of 0.0f and binaural. The presets and the other fields can keep their struct defaults (room and HRTF presets default to 0, as the old call passed). I pass a local report that this test does not inspect, and I keep the commit_outputs step. I also move the io/output_files.h include into sorted order. Existing assertions on the decoded WAVs should pin down that behaviour is unchanged for these default settings.